The vadoctl CLI end-to-end test reads the pid of the agent vadoctl started from its stderr, but only recognises the exact wording "agent N connected". It should find the pid from vadoctl's own agent line whatever follows it, and still report 0 when there is none.

Today ReportedAgentPid runs std::regex_search for "agent (\d+) connected" over Stderr() and converts the captured digits with std::stol. That ties the test to the trailing word "connected". It also matches the phrase anywhere in stderr, not only in a line vadoctl itself prints. vadoctl's stderr wording around the agent probably varies now that losing the front end no longer ends the agent. If the message after the pid is not "connected", the helper returns 0 and any test that signals or waits on the agent breaks.

I will anchor on the literal prefix "vadoctl: agent " with find and parse the number right after it with std::atol. That drops the regex header in favour of cstdlib. atol gives 0 when no digits follow, which fits the helper's "or 0" contract and never throws, unlike stol. One edge case is that only the first occurrence is read. If vadoctl ever prints "vadoctl: agent " followed by something other than a pid before the real line, the helper yields 0, so I need to check vadoctl's actual messages. The existing CLI tests that rely on the reported pid are what should confirm it still comes back nonzero.